When a run starts with standard input, output or error closed, the first files it opens take those descriptors, so report output can end up inside one of those files. A closed standard output should instead make writing the report fail with "Bad file descriptor", as before.

Today take_standard_output only flushes std::cout and sets up a CDescriptorBuffer on descriptor 1, assuming that descriptor is really the standard output. If the process was started without it, the next open() returns the lowest free number. That may be 1, so writes meant for the terminal silently go into whatever file the run just made. Before installing the buffer, I will check descriptors 0 to 2 with fcntl F_GETFD. Any that is closed (EBADF) gets /dev/null opened "the wrong way round": write-only for 0, read-only for 1 and 2. The number is then taken, but reading or writing it still fails with EBADF, which keeps the "Bad file descriptor" failure. Because I go upward and fill each gap, open returns exactly that descriptor. If it somehow returns another one, I close it. O_CLOEXEC keeps children from inheriting it. If open fails, I leave things as they are.

This only works if the call comes before anything else is opened, so the header comment needs to say that, and the call sites still need a look. Tests should run with stdout closed and expect the run to fail with "Bad file descriptor" while no created file holds the report. They should also cover stdin or stderr closed while the run opens files.